Received serial bytes reach the event handler late, because an I/O thread reads the device and then hands the bytes to the event thread. Bytes arriving at the port should reach the waiting comm-event thread directly, with no handover between threads, so a reply is handled promptly.

Today TCommEventThread calls WaitCommEvent and, when that leaves the wait pending, blocks on the wake event with Event_WaitFor at INFINITE. Meanwhile a separate I/O thread reads the device and raises the event. Each byte therefore crosses a thread boundary before its handler runs, which adds latency. I want a declaration in this header for a call that waits on the pending wait's event like WaitFor does, but reads the device in the calling thread. That way received bytes raise the event with no other thread in between. TEvent gains PollFd, BeginPoll, EndPoll and Notify, so the wait can poll the event and the device's descriptor together. The event thread then swaps its WaitFor for the new call.

Reading in two threads could scramble the byte order, so ReadInput runs under M. The I/O thread still takes over reading once nobody has waited for kAway. That covers a handler that runs long and the case where no event thread exists. Wake must also Notify the waiter. A test should check byte order when both threads read, the I/O thread stepping in after kAway, and a hang-up reaching the waiter. The call is only for the pending comm-event wait, not for other waits on that event.